A holiday import today only fills the special date lists. The days off still follow whatever special program the off list points to, and if the card has none, nothing makes those days quiet. I want an option, offered in both the command-line tool and the dialog, that also gives the off list a special program with no timers when it lacks one. That program must be written together with the lists, all or nothing, and kept in the card's history. If that program file appears or changes after the preview, the import must stop with nothing written.

The ImportWrite report speaks only of date lists. changedMeanwhile is an optional int and written is a vector of int. Both are list indices, and callers turn them into SDATE names. Once the plan can also make a silent program, a SpecialSchedule file, an int no longer says which file it is. So I'm switching both fields to CardFileId, which carries the kind and the index. Callers then name the file through CardFileName(id.kind, id.program). I could have added a separate flag for the program, but that would split the "changed meanwhile" and "written" reporting in two for no gain. The program goes last in written, after the lists in the plan's order. The doc comment on WriteImport has to say that every file, the program included, is held before any is written.

The command and the dialog need their naming helpers generalised in the same way. Tests should check three things. First, written comes out in the order off list, work list, program. Second, the history gets one entry per file. Third, a program file created between plan and write is reported as changedMeanwhile with nothing written and the lists left old. The failure-injection test should also cover the program write.